On Win32, a message box whose text converts from code page 932 without trouble can still fail to appear. That happens when the wide message box call itself fails, and the user then gets no box at all. In that case the Shift-JIS bytes should be shown through the ANSI message box, so a message is always displayed.

Today showMessageBox tries toWide on both the text and the caption. If both succeed, it returns whatever MessageBoxW gives back. It only drops to MessageBoxA when the conversion fails, which covers a system without code page 932. If MessageBoxW itself returns 0, meaning it failed or gave no answer, that 0 goes straight to the caller. The message is never shown, even though the ANSI path is sitting right below the call. The system may lack a working wide box, for example.

The conversion branch already falls through to MessageBoxA. So I keep the result of MessageBoxW, return it when it is nonzero, and otherwise let control reach the existing ANSI call. That avoids a second, separate fallback. The header comment should say the ANSI path also covers a failed wide box. A test would pin down three cases: a nonzero wide answer is returned unchanged, a zero answer leads to the ANSI call, and a conversion failure still goes to MessageBoxA.